Redemptions are not recorded anywhere on the device today. A merchant cannot look back at what was redeemed, and cannot tell which redemptions were sent but never got an answer. We want every redemption attempt kept in a journal, with a note of how the code was entered. Then staff can check it under Settings and reconcile disputed or uncertain orders.

CodeViewController is the screen for typed-in codes. It hands a code on in three ways. For account-style codes it pushes a screen with orderId, accountID and Source set to the text or its first four characters. For partner orders it pushes QiaoliServicesViewController with the orderId. Otherwise it calls consume(), which fills a Parameters struct whose orderId is either the typed text or the stored orderId. None of these paths carries where the code came from. So when the send and consume layers write a journal entry, they cannot say whether a scan or manual entry started it. The scanner screen now keeps a via of "camera", "scanner" or "image". This screen has to supply "typed".

I am setting a JournalOrigin of "typed" plus a code kind at each point where this screen hands off. That is done through the origin field on the pushed screens and on Parameters. The journal layer itself could guess the origin, but it does not know which screen called it, so the opener has to say. For the account path the kind is "account-" followed by the first four characters, which is what Source holds. In consume() the two branches get different kinds: "platform-order" and "direct-order". A test should check that each path records "typed" with the right kind. The pushed screens still have to pass their origin on into their own consume calls, and that needs a look.